The station host can be held up by the device line in three ways. A unit that sends reports but never reads stalls the host on writes (confirmations, the display) that cannot finish. A TCP unit that trickles junk or stays silent stretches the acquisition cycle well past its one second. A cycle that runs late, for example on a loaded machine, can lose or skip depth steps. The wanted outcome: a write that cannot go ends as a counted line fault and the line is reopened, while recording continues and the exit status reports the line failure. Cycles keep their second, and a late cycle still writes a record for every depth step passed.

The host's cycle is paced at a second, but each line operation it makes seems to wait on the line's own bounds. A serial write to a device whose queue is full probably has no bound at all, so one unit that never reads can freeze the recorder entirely. On TCP a read waits up to the line's own wait for each piece of data. A byte arriving every 0.8 s keeps resetting that wait, and a silent peer holds it for the full wait, so a cycle can take several seconds. A long pause also leaves many reports queued. If a frame is cut short by a time-out, its bytes are spent, and the depth can jump.

I am putting the fix in the comm port rather than in the host loop. Serial writes and flushes get the configured time-out plus the time their bytes take at the baud rate, and TCP writes get the TCP wait. A serial write that runs out of time counts as a line fault: unsent bytes are dropped and the port is reopened, as after a failed read. This beats marking the port lost, because the unit may start reading again later.

For pacing, the caller sets a deadline that every wait of a read also ends at. Simply shortening each read's wait would cut frames in the middle and lose them. Instead, a frame read between begin_frame and end_frame that the deadline cut is given back, together with the packet error counts it made, so a later turn reads it whole. There is one exception: if the exchange wrote to the line meanwhile, nothing is given back, because a request's answer must not be read twice. A wake descriptor ends every wait early, and a stop request does not count as a line fault.

This file only gains the end-to-end tests; the lower layers carry their own. The first test uses a pty pair whose master side is filled with fill_toward_master. A thread writes ConsoleReport frames encoded as "SP", one every 200 ms, and never reads. The test waits for "cycle 3:" and "stopped taking bytes", then sends SIGTERM and waits up to 60 s for the host to end. If the host is still running it records a failure and sends SIGKILL. It expects exit code 5, a "write timed out" line, at least one frame in the summary, and a trip file with records and an end.

The second test runs for both a trickling and a silent loopback peer, each in its own well directory, with an 8-second run. It expects exit code 4 since no frame ever arrives, at least six cycles, at least five seconds counted without data, and the message "device: no data on " followed by the address. A read held for the line's own wait would give only two or three cycles.

The third test needs a new helper on SimProcess, reports(), which counts the simulator's lines that start with "report ". The scenario drills at 1 m/s with a 200 ms period. The test stops the host with SIGSTOP until at least fifteen more reports have gone out, then resumes it and lets the time file grow. It expects exit 0 and no "bottom jumped". The depth file must reach past 1003.5 m, hold exactly one record per 0.2 m step from 1000 with no duplicates, and match the summary's depth count. The file also needs includes for the test peers, the devsim frames and the wire encoding.